On screens with a scale factor above 1, the pen cursor appears at its 32-pixel size. That makes it tiny, or blurry if it gets scaled. The cursor should be drawn at double size on such screens, pixel for pixel the same pencil, with the hot spot still at the tip. It should fall back to the cross-hair when the pictures are wrong.

Today makePenCursor reads the PEN bitmap and mask resources and builds a two-colour cursor through loadPenCursor. That function accepts only kPenCursorSize-square pictures, with the hot spot at kPenCursorHotSpot, and returns the cross-hair if either file is missing, unreadable or the wrong size. Nothing accounts for a high-DPI screen. I'll add a second pair of resources drawn at twice the size and give loadPenCursor a `scale` parameter that defaults to 1, so existing callers keep their behaviour. The size check becomes scale * kPenCursorSize, and the hot spot is probably scaled the same way. makePenCursor picks the @2x pair when the screens have a scale factor above 1.

I prefer separate hand-drawn pictures over scaling the small cursor at runtime. They can come from the same picture generator, which draws each cell as a 2×2 block, the same way the button glyphs get @2x files. A test should check that the large cursor is a bitmap cursor with its hot spot at (2, 60), that every pixel of both planes equals the small cursor's pixel at half the coordinates, and that passing the small pictures with scale 2 gives the cross-hair.